The EngineGate test that checks the window is told, not made to wait, while a run holds the engine spells out its own helper thread. It uses a mutex, a condition variable and two flags to take a pass, signal that it is held, and wait to be let go. That scaffolding hides what the test is about, and every test needing a busy engine would have to copy it. Holding the engine from another thread should be a short, readable step that other tests can reuse.

Right now the test builds the "engine busy" state by hand. It starts a std::thread that calls EngineGate::waitForTurn, keeps the returned Pass alive, sets `held` under a mutex, notifies, and blocks until `release` is set. The main thread waits on `held` before asking tryTurnOrSay. Afterwards it sets `release`, notifies and joins. About twenty lines of synchronisation surround five lines of actual assertions about the message text and caption.

I'll move that into a small RAII helper, EngineHeldElsewhere, in its own header next to the test. Its constructor does not return until the other thread really holds the pass. Its release() lets the worker drop the pass and joins it. Its destructor probably should release too if the test never did, so a failed ASSERT_EQ that returns early doesn't leave a joinable std::thread to terminate the process. A simpler shape would skip the thread and just hold a Pass on the test thread. I reject that because the gate may be per-thread or reentrant, and the point is a pass held by a different thread, like a real run. Release has to be explicit and happen before the second tryTurnOrSay, so it can't wait for scope end.

With that helper in use, the test file no longer needs <condition_variable>. Mutex and thread are likely still used elsewhere, so I leave those includes alone. The test keeps pinning the same behaviour. While the engine is held elsewhere, the first attempt returns nullopt and shows exactly one message with the decrypting text and the "Tarvex - Decrypt" caption. Once the engine is released, the next attempt succeeds and no further message appears.